Asking for a schedule costs twice what it should. Before telling any month, the schedule runs the whole break-even calculation once only to learn the account's last month, even when the inputs already settle the question. It even does this when no observer was given. Ordinary accounts, with a modest number of payment years, pay for that extra pass every time.

I want the schedule to decide cheaply whether an account is within the every-month limit wherever its inputs allow, with the same months and balances as today. The test should also cover drawdown accounts at the limit and just beyond it.

Today runSchedule calls runBreakEven with an observer that only records entry.lastMonth. It then compares that value with kScheduleEveryMonthLimit. If the account is beyond the limit, or there is no observer, it runs runBreakEven again and passes the caller's observer straight through. Otherwise it builds an EveryMonth from readInputs and runs the calculation a second time, splitting runs into single months. Every call therefore performs a full extra pass first. That includes calls with no observer, where the answer is never used.

Most of the time the parsed inputs already decide it. If in.years is non-negative and below detail::kHorizonYears, the account ends within 1200 months, so it is well inside the limit. If the paid months, paidYears(in) times 12, already exceed the limit, the account is beyond it whatever the drawdown does afterwards. Only the remaining inputs need the counting pass. That means negative years, or paid years large enough to approach the limit without crossing it. A drawdown can stretch the account out to the horizon, so those cases cannot be settled from the inputs alone.

I will put this decision in a small helper beside rangeOf. runSchedule will then read the inputs once under FloatingPointMode and reuse them for EveryMonth. It will test !observer first, so the no-observer path never counts at all. I considered always counting but with a cheaper observer. That does not help, because the cost is the calculation itself, not the callback. Checking only the payment years is not enough either: a drawdown account can be short of the limit in payment months and still run past it.

The edge cases are accounts sitting exactly at the limit and one year past it, both in the payment years and in a drawdown. For the drawdown I use a balance that creeps up by 1 a month to 2^24 and stays there until the horizon. Those inputs take the counting branch, which the payment-year case beyond the limit never reaches. The comparison stays inclusive, lastMonth <= kScheduleEveryMonthLimit, so an account ending exactly on the limit is still told month by month.

The test becomes a table of four rows: payment years of "100000" and "100001", and drawdowns of "-99900" and "-99901" with payout "-1". Each row names the last month it expects. Rows at the limit must tell exactly that many entries, each one month long. Rows beyond it must match runBreakEven entry for entry in lastMonth and months. They must also match bit for bit in balance, which probably uses the bitsOf helper the test file already relies on. The beyond rows must stay under 100 entries, which shows the schedule really fell back to the calculation's own runs.